Startup is slower than it should be. The application forces every thread onto a single malloc heap. The fontconfig warm-up thread and QApplication construction allocate at the same time, so they queue on that heap's lock. Startup time matters more here than the small memory saving.

Right now main calls mallopt(M_ARENA_MAX, 1) right after UseDisplay, before any other thread exists. Every thread then shares one heap. The stated aim was to keep the font warm-up and Qt's helper threads from each holding an arena of mostly freed memory. The catch is that StartFontconfigWarmUp launches its jthread just before QApplication is constructed. Both allocate heavily at the same moment, so with one arena they serialise on its lock. By the figures I'm working from, the single arena saves 92 KiB and costs about 1 ms on every start, and start latency is the thing I care about.

I'm dropping the mallopt call and the malloc.h include it needed, so glibc's default of one arena per thread returns. I'm also leaving a comment that says why the limit is gone, so nobody puts it back for the memory saving. Other places that tune malloc may still need a look. A check should probably measure start time and peak memory together.